Leaving print preview sometimes leaves the keyboard in a bad state. If the control that had focus before preview is gone, focus lands on the client view itself rather than on a usable control, so Tab and typing do nothing useful. Preview key commands such as next page can also fire when preview is no longer active, and the preview window may react to keys while hidden. After preview closes, focus should be on a real control, and preview keys should only act while preview is showing.

When TogglePrintPreview leaves preview, it shows m_client again and restores focus to m_focusBeforePreview if that widget is still inside the client. If not, it calls setFocus on m_client. The client is a container view, so focus sits on a widget the user can't act on. I'll keep the restore path and change only the fallback: walk m_client's children, take the first one that has Qt::TabFocus in its focus policy, is enabled, and is visible to the view, and focus it. If none qualifies, I leave focus alone instead of forcing it onto the container. I assume findChildren order roughly matches tab order, though that isn't guaranteed.

Stale key commands need a fix at both ends. OnPreviewKeyCommand returns early when m_previewMode is false, so a late command can't page or close anything. Separately, CPrintPreviewWindow::keyPressEvent maps keys only while the window is visible and otherwise falls through to QAbstractScrollArea. Tests should cover three things: leaving preview after the prior focus widget is deleted puts focus on the first enabled, visible tab stop. A key command sent outside preview mode does nothing. A hidden preview window emits no command.